The experiment's parts and wires are two bare, public lists on the program state. Any code can change them directly, and each edit must separately remember to call NoteExperimentEdit. Miss that call and the program never learns the circuit changed. I want the state to tell reads apart from writes, so that changing a part or wire always counts as an edit and code that only looks cannot change anything by accident. The circuit-analysis benchmarks build circuits and move a rheostat slider, so they need to follow the same rules and keep measuring the same circuits.

At the moment, `ProgramState` holds `ExperimentComponents` and `ExperimentWires` as plain containers. This benchmark file reaches straight into them. `Wire2` pushes wires. `LadderExperiment` and `IrreducibleExperiment` push the source, the rheostat and the resistors. `RunWithMovingSlider` writes `ExperimentComponents[1].state` on every iteration, and `NgspiceOn` hands both lists to `BuildSpiceCircuit`. Nothing in that access separates a look from a change. `PutDownProbe` in the multimeter code calls `NoteExperimentEdit()` by hand, and any other mutating path has to remember to do the same.

I am moving the two lists behind an experiment object on the state. It gets read-only `Parts()`/`Wires()` and mutable `EditParts()`/`EditWires()`. The mutable accessors are probably where the edit gets noted. That is why the explicit `NoteExperimentEdit()` call in `PutDownProbe` can go once that code writes through `EditWires()`. I considered a lighter alternative: keep the public fields and add a helper that notes the edit. That still lets someone write to the field and skip the helper, so it fixes nothing. Putting the mutation behind the accessor makes the bookkeeping impossible to skip, and the choice between `Parts()` and `EditParts()` shows intent at every call site.

In this file, each call site follows from what it does. Everything that builds the circuit writes, so it goes through `EditParts()` or `EditWires()`. The slider move in the timed loop also writes, so it uses `EditParts()[1]`. That means each iteration now carries whatever an edit costs. I think that is correct rather than noise, because a real slider drag is an edit, and the analysis should see the circuit as changed. The "parts" counter only reads, so it uses `Parts().size()`. The ngspice setup passes `Parts()` and `Wires()` to `BuildSpiceCircuit`. I should confirm that function takes const references; otherwise it would need the edit forms, which would be wrong for a pure read.

Some edge cases need care. `LadderExperiment` and `IrreducibleExperiment` keep a local `ProgramState& s` and call `s.Experiment.EditParts()` repeatedly. That is fine only if the accessor returns a reference to the same container each time and not a copy, so I need to check its return type. The same applies to `Wires()[0]` in the drag benchmark and `Wires().front()/back()` in the experiment-making tool. Indexing `[1]` for the rheostat relies on the build order: source first, then rheostat. That order stays as it is.

Beyond this file, every other user of the old fields has to move too. That includes the drag benchmarks and the experiment-making tool, which also feed `CreateComponentRecord` the read form. It also includes the multimeter code, where `Multimeter()` returns a mutable pointer and so uses `EditParts()`. The part lookup in `PutDownProbe` becomes a const read, and `TakeMeterPost` is handed an index rather than a mutable part. `LetGoOfProbeEnds` and the `RemoveWiresWhere` call go through `EditWires()`. Anything else that still names the old fields will fail to compile, so the build itself lists what is left.

For verification, the benchmarks should build the same circuits as before. The "parts" counter should report the same sizes for the ladder and irreducible cases, and the tool's sanity check on part and wire counts should still pass. A unit test should pin down the key promise: a change made through the edit accessors is recorded as an experiment edit without any manual call, and reads through `Parts()`/`Wires()` record nothing. The probe put-down path is the one to test directly, since it just lost its explicit note.